The panel window owns the meter's shared state, polling cycle, sampling clock and meter actions. Because of that, the meter session's lifetime is tied to one widget, and the program has to tear the panel down in a careful order before the link it polls. The session should live on its own, outliving the panel and every window it opens. The file-list test bench has to build the panel the new way.

Today the Panel constructor takes the Rs232 link and the dialogs and builds the SharedState, PollingCycle, SamplingClock and MeterActions itself. The cycle and sampling clock are parented to the panel. DesktopProgram therefore has to reset the panel before the link in its destructor. The panel header is changing so the panel takes a core::MeterSession and only holds references to those pieces. Its constructor no longer accepts a link directly. So this file-list bench, which derives from SimulatedLink, stops compiling as it stands.

The fix here is small. I include core/MeterSession.h, declare a tarnix::core::MeterSession member built from link and dialogs, and pass it to the panel. Member order matters: the session is declared before the panel so it is constructed first and destroyed after it, which matches the panel's comment that the session outlives it. The other benches get the same edit. The file-list tests themselves should behave as before, opening lists on the simulated meter and the virtual clock.